Some source lines, such as the firmware-update message box calls in MousecfgWidget, run past the project's column limit or wrap in odd places. Bring them in line with the formatter's style so the sources stay consistent and future diffs show only real changes. Behaviour must not change.

In firmwareUpdate the MirtMessageBox calls are wrapped in ways that don't match the configured style. The question box puts its message argument on the first line and leaves only `this` on the continuation line. The warning box's message argument, which joins tr(...), a newline and the updater path, runs long enough that `this` shares its line. The other touched files have the same kind of drift: over-long lines, single-line switch cases, and "Log.h" out of alphabetical order in the include block. The likely cause is edits made without running the formatter.

Moving text by hand to some width of my own would drift again. I'd rather apply the project's formatter settings and accept what they produce. This is purely whitespace and line breaks. Argument order and the concatenated message text have to stay exactly as they are, and no new logic comes in. There is nothing new to test. The existing MirtMessageBox tests only need to still build and pass, and a formatter check in CI is probably worth adding.